During long waits that are not frame-driven, the game window goes unresponsive. This happens while start-up fills its tables, while the movie libraries load, and while a worker finishes decoding a picture. During these waits the close button and SIGTERM/SIGINT/SIGHUP go unanswered, and the window can sit blank on a busy machine. The game should answer a close or a signal within a second on every screen. The window should keep showing its last frame, or a loading card, instead of going blank.

Today flip() is the only place that presents a frame. Events are pumped from the frame loop, so any stretch of work between flips leaves the window silent. Start-up runs its table fills back to back and nothing pumps events in between. To fix this I want a small entry point, keepWindowAlive(), that long waits can call. It pumps events so closes and signals are handled. It also re-presents the frame target, which still holds the last frame drawn, but only when nothing has been shown for kShowAgainAfter (100 ms), so frequent callers don't flood the presenter. For that I need to record lastShown in flip() and in the re-show itself.

Edge cases: with no window or renderer it only pumps events, so headless runs just answer signals. It must not present while a frame is open, because that would show a half-drawn frame between cls() and flip(). I return early when frameOpen is set and document the rule in the header. Other callers need changes too. The start-up loop should call it after each table, and a loading card shown around Intro keeps the first frames from being blank. The picture decode wait should poll its future on a short interval and pump events in between. A test should spawn the game as a child, bring it to each screen, send SIGTERM, SIGINT or SIGHUP, and check that it exits within a second without writing files.